The partner validation test compares check() with add() on the same record. But it calls add() first, so whenever the record is accepted, check() then runs against a table that already holds that record. Both should judge the same starting state, so the test pins their agreement.

The data-driven test builds a partner, optionally clears classId, and then does two things. It asks PartnerStore::add for its refusal. It then calls PartnerStore::check(p, true) and compares the message and field of any Error with the expected row. When the refusal is empty, add has already inserted the partner. check, probably treating the record as new, may then refuse it as a duplicate code. At best it is not testing the state the expected columns describe. The final count, 2 when accepted and 1 otherwise, shows that add writes a row.

I am moving the add comparison below the try/catch so that check runs first, against the untouched table. The count assertion stays last. I keep both calls rather than dropping one, because their agreement is what the test is for. The employee store test has the same ordering problem and gets the same fix.